A stream's receiver holds whatever frames datagrams announce until each one's deadline passes. Each new timestamp reserves a buffer sized for every fragment it claims, even if only one fragment ever arrives. A flood at the media port, whether random bytes or datagrams shaped like the watched stream's with random timestamps and large fragment counts, can therefore make one stream hold a great deal of memory. What a stream holds should stay within a fixed window of frames and bytes whatever arrives. The real stream must go on delivering normally once the flood stops, and the held memory must return to nothing.

Today, when AppendDataToFrameList sees a timestamp it has no frame for, it allocates `count * RTP_MAX_PAYLOAD` zeroed bytes up front plus a `received` table of `count` ints. It then inserts the frame into `m_rtpframelst` in timestamp order. Fragments are copied straight to `index * RTP_MAX_PAYLOAD`. Frames leave only in GetValidFrame: either complete and in sequence, or once their deadline has passed. Nothing bounds how many frames the list holds or how many bytes they reserve. A datagram that claims the maximum fragment count and sends a single fragment costs the full reservation, and every distinct timestamp adds another until the deadlines sweep them out.

The cost should follow what has actually arrived, not what a frame claims. I plan to keep fragments in arrival order, in 1200-byte slots inside a buffer that grows by doubling up to the claimed count. `received[i]` then holds the slot number plus one instead of a flag, so it still reads as nonzero for "have it". When the last fragment arrives, I copy the slots into a fresh buffer in index order and mark the frame complete, so consumers still see the old layout. I considered a separate allocation per fragment. That means many small mallocs and an extra pass anyway, and doubling keeps the copying amortized. Switching from new[] to malloc/realloc/free means freeFrame has to change too.

Next I need a measure of what is held. I will keep `m_heldBytes` as the sum, over listed frames, of the table plus the slot capacity: the full count once complete, the doubled capacity otherwise. To keep it honest, storeFragment takes the frame's size before the change and adds back the size after. popFront subtracts it, and clear() resets it to zero. The bounds go in the header as constants: 128 frames and 2 MiB. After each append, while there are more than one frame and either bound is exceeded, the oldest frame is given up just as its deadline would give it up. It is delivered only if whole, with `loss` set the same way as before. To avoid writing that twice, I will split GetValidFrame's tail into popFront(deliver) and giveUpFront(), and have the deadline branch call the latter.

There are a few edge cases. If realloc fails, the fragment is simply not stored and the frame's accounting is untouched. If malloc fails when ordering, the frame stays incomplete and will be given up at its deadline. The bytes after a short fragment in a slot get zeroed, so the decoder reads zeros rather than whatever the unzeroed realloc'd memory held. The loop keeps at least one frame, so a single oversized claim is held rather than dropped at once. Because insertion is ordered by timestamp, a new frame with an old timestamp can land at the front and be the one pushed out, which seems acceptable under flood.

Giving up frames early could break `m_lastSeq` continuity. That is the same outcome as a deadline expiry, and the stream recovers the same way. The `loss` flag on the next delivered frame will probably reflect the gap.

The test should send one datagram claiming the maximum fragment count with one 1200-byte fragment, and check that held bytes stay within 1200 plus the table. It should then flood with random bytes and stream-shaped datagrams carrying random seq, ts and counts. I'll check that the frame count and byte count never exceed the bounds, and that the flood actually reached the stream. After advancing the clock past the deadlines, the real frames must come out in order, with zero frames and zero bytes held at the end. I'll add a `heldBytes()` accessor for this, and a hostile phase in the soak tool to watch the process's memory before the flood, at its end and after the streams ran on.